The file provider extension does not yet handle the Finder context-menu actions. The provider has a placeholder where the custom action handler is meant to go, and the desktop application has no way to give the extension the service that carries these actions out. We want the context-menu actions wired into the provider. The desktop app should be able to supply its Finder support service. On Linux, where no such service exists, the actions should answer that they are not available rather than fail. The locking service should also be reachable through the guarded service sources, like listing and instance already are.

Today the provider class owns a set of collaborators: the configuration provider, the drive repository, the feature list, and others. It builds them in steps such as makeListing and makeSyncService. Where the custom action handler should sit there is only a comment saying it "joins with the context-menu actions", so nothing owns or builds the handlers for Finder actions. The one injection hook the host gets is setOpenFilesSource, which forwards into locking_.openFilesSource->setTarget. The service sources behind serviceSourceMutex_ cover the instance and listing services, but not locking.

My plan is to add two members, a CustomActionHandler and a ContextMenuActionsHandler, and build them in a new makeActions step next to makeListing. A public setFinderSupportService will forward into the context-menu handler, in the same style as setOpenFilesSource. That way the provider does not need to know which platform it runs on. On macOS the desktop app calls the setter. On Linux nobody calls it, and the handler has to answer "not available" itself. I prefer this to passing the service into the constructor, because the service comes from the host after construction, just as the open-files source does. I also add a LockingServiceSource member, guarded by serviceSourceMutex_, to match the existing sources.

Two edge cases need care. First, setFinderSupportService dereferences contextMenuHandler_, so makeActions must run before the host can call the setter, which means during construction. I still need to check where the other make steps are called. Second, the handler has to cope with the service being set late, or replaced, while actions are in flight. ContextMenuActionsHandler probably needs its own synchronisation around that. The new lockingServiceSource_ must only be touched under serviceSourceMutex_, and I have to find where the other sources are created and torn down so it follows the same lifecycle. I also need to confirm that the two new headers provide the types named here, and that FinderSupportService and ContextMenuActionsHandler are declared through them.

Tests should pin down three things. A context-menu action with no Finder support service set answers "not available" instead of crashing. After setFinderSupportService the action reaches the injected service. The locking service source is published and released alongside the listing and instance sources.